A web page can put any SIP or telephone link in front of the user, and clicking one dials from any page. These links are probably taken more literally than a link handed over by another program. Parameters, headers and escapes can change what is actually called. A link that cannot be dialled as written seems to do nothing at all. Page links should follow the same rules as links from other programs. A refused link should never be dialled, and the user should see a sheet titled "Link Not Dialled" that says why, while the page stays open.

Today the web tab dials "sip:", "sips:", "tel:" and "callto:" links from any page. I can't tell from the tab alone how much of the href reaches the call. The test I am writing asks whether the number or address the dial plan gets matches the call's panel, and whether parameters such as maddr or phone-context and headers after "?" are dropped. The link parsing for entries from other programs already drops parameters and headers, decodes escapes once and refuses control characters. The URL entry tests also get rules for escaped parameters, for "callto:" carrying parameters, and for a telephone link that is no longer a phone number once decoded. The simplest route is for the page to use those rules too, through a page-link entry (callForPageLink) that also accepts "sips:". Writing a second parser inside the browser tab would let the two drift apart.

When such a link is refused, a silent click is poor. The tab's header comment will say that a refused link is told in a sheet and never dialled. The tab also exposes that sheet while it is up as refusedLinkAlert, the way it exposes loadErrorAlert. The sheet's message is "Link Not Dialled", and its informative text carries the refusal reason from the parser.

The edge cases go into one table-driven test over a single page of links. A tel link keeps its number but drops phone-context. A sip link drops maddr. Headers after "?" go, including an "&amp;" that the page's HTML turns into "&". A callto link with maddr becomes "sip:dave@sip.lumiq.example". "%2B1900…" is decoded to a plus. A double-escaped "%252B" is decoded only once, so no phone number is left, and it is refused. An escaped line feed is refused as a control character. Parameters hidden as "%3B…%3D" are refused with "escapes", because they would reappear after decoding.

For each dialled case, the test checks that exactly one call is placed, that its address is the expected one, and that no sheet is up. It then ends the call. For each refused case, it checks that no call is placed, that the sheet's message is right, and that its informative text contains the reason. After pressing the first button and settling, it checks that refusedLinkAlert is gone and that the window has no attached sheet. At the end the page titled "Links" must still be showing.